In CandidateTree, the rule for when a box is small enough to count as one piece for a given side (neither its width nor its height exceeding the side) is written out separately in several places. The top-level cut, prepareCut and the recursive node cut each spell it out on their own. This is a refactor with no change in behaviour: the three places should share one definition of "fits", so the rule cannot quietly differ between them later.

Right now the top-level CandidateTree::cut builds a local lambda `fits` that captures `side`. prepareCut writes the same test as a negated inline expression. The recursive cut(node, side, out) repeats it on `n.box`. All three check `maxX - minX <= side && maxY - minY <= side`, with inclusive bounds on both axes. They agree today, but prepareCut deciding whether to call index() has to match what cut later treats as a single piece. If someone later changes one copy, for example making it strict or adding a margin, prepareCut could skip indexing a tree that cut then tries to subdivide.

I'll add a free function `Fits(const PlanBox&, std::int64_t side)` next to the other file-local helpers such as WithinTolerance, and call it from all three sites. Widening the lambda's scope wouldn't help, because it lives inside one member function and the recursive overload can't reach it. A member function isn't needed either, since the test uses only the box and the side. The `<=` comparisons and the `!m_points.empty()` guard in prepareCut stay exactly as they are. A box whose extent equals `side` still fits, and a zero-extent box fits. Existing tests of cut should be enough. A useful one to pin down is a box whose extent is exactly `side`, which must yield a single part. Another is a tree just over `side`, where prepareCut must index before cut subdivides.